The share panel, which lists a server's shares, cannot be used from the keyboard or a screen reader. The page up and page down buttons are image-only, so assistive technology has no name to announce for them. The list says nothing about which server it belongs to. Pressing Enter on a share does nothing; only a mouse click opens it. Tab order through the panel is not defined. The paging buttons can also fall out of step when the list scrolls by keyboard. The panel should behave like the rest of the app's newly accessible dialogs.

Right now SharePanel builds pageUp_ and pageDown_ as image buttons with no text, and wires them to OnPageUp and OnPageDown. It connects only CLuListCtrl::itemClicked to OnItemClicked. RefreshPageButtons runs once at the end of the constructor and again in Fill. So a keyboard user who moves through the list and activates a row gets no response. The page buttons are also only refreshed at construction and after a fill, not as the list's top offset moves. In the same effort, CLuListCtrl is moving to StrongFocus and gaining key handling, so the panel has to react to its activation and offset signals.

I'll give the two buttons accessible names from skin strings 60 and 61. Those are the same string ids the discover dialog uses for its page buttons, which keeps the announcements consistent. In Fill, I set the list's accessible name to the server name, because a fixed label would not say which server is being browsed. I connect itemActivated to the existing OnItemClicked rather than writing a separate handler, since Enter should do exactly what a click does. I connect topOffsetChanged to RefreshPageButtons so the enabled state follows keyboard scrolling. Finally, I add a FocusOrder override returning list, page up, page down, back, matching the pattern the other dialogs are adopting. I still need to check that the FocusOrder declaration lands in the header and that the base class actually uses it.

Tests should pin down several things. Activating a row by key should behave like clicking it. Scrolling the list should update whether the page buttons are enabled. The list's accessible name should follow the last Fill. The focus order should be exactly those four widgets.